The Windows code converts between UTF-16 and UTF-8 its own way, while the other platforms use the project's shared UTF-8 handling. Text that is not cleanly paired UTF-16, such as a lone surrogate, may therefore come out differently. The same typing, paste, sort and undo steps should leave the same UTF-8 text in the memo on every platform.

Today ToUtf8 and FromUtf8 call WideCharToMultiByte, and presumably MultiByteToWideChar further down, with no flags. They return early on empty input and throw std::length_error above INT_MAX. The memo and clipboard are moving to UTF-8 interfaces (Utf8Text, ReplaceText, AsText returning std::string), so text crossing those interfaces now passes through these two functions. The Windows API probably turns unpaired surrogates into replacement characters. The shared lindavo code in SortFilterUtf8.h is what the other platforms rely on, and it can keep surrogate forms as they are, so I encode with lindavo::AppendUtf8 using SurrogateForms::Kept, going through AsUtf16. Without the API call, ToUtf8 no longer needs its INT_MAX limit or its empty-input branch.

In FromUtf8 I decode with lindavo::AppendDecodedUtf8, also with Kept. When it returns false, I return its result through AsWide. Otherwise I fall back to the existing Windows conversion, and that path keeps its length check. I still need to check exactly what that return value means. The shared UserSteps cases in CommandCases should pin the behaviour down: typed characters, pastes, sorts and undos must leave MemoAfter byte for byte, surrogate cases included, on both Windows and Qt.